Drawing an 8-bit palettised picture onto the 32-bit surface is too slow at every zoom level. Each surface pixel is a separate palette lookup and a 4-byte store. Reduced views (x0.5, x0.25) and odd ratios are slower still, because they gather scattered source bytes and make one lookup per pixel. Large pictures and repeated redraws make this noticeable. I want faster row conversion for 1:1, 2:1, even reductions and arbitrary ratios, with identical output. Nothing may be read beyond the source columns shown. Threads drawing with different palettes must not interfere with each other.

Today DrawDib builds a 256-entry `lut` of surface colours for each drawing and dispatches each row by ratio. MapRowCopy loads eight source bytes at a time and writes eight separate 32-bit lookups. MapRowStep writes pairs but does two strided loads and two lookups per pair. MapRowDoubled stores the same lookup twice. MapRowTable does an offsets lookup, a source byte load and a palette lookup for every pixel. So the cost is basically one table access and one 4-byte store per output pixel, with extra address arithmetic on the non-1:1 paths.

I can halve the work by mapping two pixels at once. I'll use a 65536-entry table of 64-bit colour pairs, indexed by first | second << 8. On little-endian, which the existing static_assert already guarantees, two adjacent source bytes read as a uint16 are already that index. One 8-byte load then gives four pair indices, and each pair costs one lookup and one 8-byte store. Entry v with second = 0 has the colour of v in its low half, so the single trailing pixel can come from the same table. The table is 512 KB, so rebuilding it every draw would eat the gain. I'll cache it in a thread_local holder that rebuilds only when the 256 converted colours differ; comparing them is a 1 KB compare. Making it per thread means threads with different palettes neither race nor keep rebuilding each other's table.

For 2:1 the pair table is the wrong shape: I'd need pairs[Pair(v, v)], which are 256 entries spread across the whole table, each on its own cache line. A separate 256-entry twins table, built alongside it, keeps that path compact. MapRowDoubled still reads eight source bytes per load and stores one twin per byte, with one odd last pixel from the pair table.

For step reductions and listed offsets I'd rather not write pair-aware versions of each. I'll gather the shown bytes into a small stack buffer in chunks, then run the 1:1 mapper on the buffer. The chunk length must be even so no pair crosses a chunk boundary. Gathering plain bytes is cheap. For steps 2 and 4 I can use SSE2 when it is available: mask the low byte of each 16- or 32-bit lane and pack down. The bound needs care. A 16-byte output block reads 16 * step input bytes, which runs past in[(n-1)*step] on the last block. So I only take a block while i + 17 <= n, meaning a further sampled column lies beyond it, and the scalar tail handles the rest. Another detail is that `step > 1` was checked before `doubled`. The doubled branch now comes right after step 1, and the chunked path covers both step > 1 and the offsets list.

Other edge cases: n odd or smaller than 2 in MapRowCopy, where the 2-pixel loop is skipped and Single handles one pixel. A run shorter than 8 uses the uint16 loop. The __restrict on RowJob is fine because the source picture and surface never overlap, and the picked buffer is separate. The first call on an empty table must build it, even for an all-zero palette that matches the zeroed colours_, which the pairs_.empty() check covers.

Tests should compare output against a plain per-pixel reference for 1:1, 2:1, x0.5, x0.25 and an odd ratio. They should use odd and short run widths and runs longer than one chunk. They should also place the source rect at the right edge of a buffer sized exactly to the picture, so any overread shows under a sanitizer. Two draws with different palettes in a row must each give the right colours, and concurrent draws from two threads with different palettes must too.